When the game's texts are shown in English, the help still opens the Japanese "mirvo.hlp". A player reading in English should get English help when it is present, and fall back to the Japanese help when it is not. Only exact, lowercase file names should count.

Today FindHelpFile asks the folder for entries matching kHelpFileName. It returns a path only if the stored name is exactly "mirvo.hlp", even though name filters ignore letter case. The help is therefore always Japanese, even while a translator is set. I'll add a second name, "mirvo_en.hlp", and look names up in order. While glimrow::Translating() is true, the English name comes first and "mirvo.hlp" second. Otherwise "mirvo.hlp" is checked, twice, which is harmless. Both names go through the same exact-case check, so I keep the existing rule instead of adding a separate English search. The header comment needs updating to say this.

Tests should set a translator, then clear it. They should cover four cases: both files present, once in Japanese and once in English; only "mirvo.hlp" present while translating, which falls back; and only "mirvo_en.hlp" present while not translating, which finds nothing. A fifth case has "MIRVO_EN.HLP" beside "mirvo.hlp" while translating: the upper-case name is passed over and "mirvo.hlp" is returned.